This file doesn't follow the project's formatting conventions. Two host utility headers sit out of alphabetical order in the include block. Several short functions, including the editor reactor accessor, the command-start notification and the host editor lookup helper, are written as single-line bodies. This makes the file noisy in formatter runs and in diffs. It should be brought in line with the house style, with no change in behavior.

The include block puts "host/util/adscodes.h" and "host/util/resbuf.h" ahead of the host/ads, host/ed and host/rx headers. A path-sorted ordering expects them after host/rx/rxobject.h, with adscodes before nocase and resbuf after it. EditorReactor, velmPrmtReactorED::commandWillStart and the anonymous-namespace hostEditor each cram their body onto the signature line. Other functions in the file, such as commandEnded and isViewCommand, already open a brace and put the body on its own lines. The formatter's configuration probably disallows short functions on a single line, and that is why these three get flagged. The empty pickfirstModified body stays as it is.

My plan is to move the two util includes into sorted position and expand the three one-liners into multi-line bodies. I'm not reordering the includes any further. Each one is self-contained and none is added or dropped, so moving them should not change how the file compiles. I still need to check that nothing above relies on adscodes or resbuf being seen first. There is no behavioral change to test. What needs to hold is that the file builds cleanly and that re-running the project formatter leaves it untouched.